When a Narrix handoff is imported, the only losses reported are coded passages whose code the bundle lacks. Links from themes to missing codes, and from quotes to missing codes or themes, are dropped without a word. Users should be told about each kind of loss.

In the shell coordinator's importNarrixHandoff, the project is opened and the page goes to the "l_book" stage. After that, an alert is raised only if applicationsWithoutCodeMessage returns text for result.applicationsWithoutCode. The studio state's status message is built the same way. The remapping also drops theme and quote links that point to codes or themes the bundle does not hold, and none of those are counted. The importer is gaining a LeftOut result with one count per kind of loss. It is also gaining leftOutMessage, which returns one sentence per non-zero count, or an empty string when nothing was left out. The single-count helper goes away, so every caller has to move to the new function.

Here, the change is to call leftOutMessage(result.leftOut). The alert keeps its "Imported from Narrix" title and is still shown only when the message is non-empty. I will update the comment to say it covers everything the project could not take. A test should check that a bundle with only a dangling theme link still produces the alert, and that a clean bundle produces none.